Hrefs in a listing can carry "user:password@" in their URLs. Today that user information stays in the resolved URL that is requested and handed to the download daemon, so credentials end up inside URLs. The resolved URL of every entry should drop the user information. Foreign-server hrefs should lose it too.

Right now request_url requotes the resolved href and drops the fragment, but it keeps the authority as it is. So an href like https://user:pw@evil.example/dav/Movies/x comes back with the credentials still in it. An href on our own host that carries someone else's user information gets requested and queued with it as well. The fix belongs in request_url: I replace parts.authority with the host and port alone, using authority_host_port. Stripping it there covers every URL we request or hand to the daemon, so each caller does not have to clean it up separately. Credentials should travel apart from the URL, through the crawl's auth and the daemon's options.

In this classification table I update the foreign-server case so it expects the stripped URL. I also add a case where mallory:x@ sits on our own host. That entry should still classify as a File named m.txt, with the URL reduced to https://host/dav/Movies/m.txt.